Every draw on the Vulkan path rebuilds the same per-draw state from scratch, even though draws in a row mostly share it. That state is the fixed-function snapshot, the dynamic state values, the viewport and scissor, and the per-stage descriptor inputs. The render-scale rule also does its full work on every draw: it reads the fragment uniform buffer and gathers texture sizes even when the pass's scales are even and the rule cannot change the result. This is wasted CPU time on a hot path. Draws should skip repeated work while producing exactly the same recorded state as before.

Today `vk_draw` builds everything per call. It takes `NvnFixedState` by value from `vk_fixed_state` and makes a fresh `DynState` through `vk_dyn_values`. For sets 0, 1 and 2 it builds each `BindStageIn` as a full aggregate from `stage_in`, and because the unnamed fields are zeroed, the 120-odd byte record is cleared and then written. For the fragment stage it always collects `fsize`, reads three floats from fragment uniform buffer 0 through `guest_read`, fills a `ScaleRuleIn` and calls `vk_scale_rule`. Then it computes the viewport and scissor with `vk_viewport_of` and `vk_scissor_of`. Most of this is identical from one draw to the next.

The dynamic values depend on the fixed state, the pass's depth and stencil presence, the switches and the mode. The mode only decides topology and restart, and strips and lists alternate often, so I keep memoizing everything else. I call `vk_dyn_values_kept`, which is backed by a memo that compares the inputs and re-derives only the mode items each call. I make the same trade for the view: I pack the scale output, viewport, depth range, scissor and extents into one input, and `vk_view_kept` returns the stored viewport and scissor when that input matches. Since those memos compare whole structs with memcmp, the struct layouts matter. Their static_assert on sizes guards against padding, and I want that in place before relying on the comparison. I also use `vk_fixed_state_kept` and bind its result by const reference.

For the scale rule, I add `vk_scale_uneven` and only run the rule when the pass scales differ by more than 1% and colour target 0 exists and is presented. Otherwise `so` is simply the pass scale with zero offsets, which matches what the header comment says the rule yields in that case. I still need to check that against the `vk_scale_rule` body. In the rule branch, `color_bound` and `presented` become constant true. `stage_textures` gets a null `fsize` when the rule is off, so it skips gathering sizes. That assumes it already tolerates null, which the vertex and geometry stages' calls suggest. One edge case is `g_draw.scaled_frame`: it is no longer updated on even-scale draws. That seems fine, because it only matters to later rule runs, but I want to confirm that the rule's memory of a past frame stays correct when even-scale passes come in between.

For the bind records I keep one `BindStageIn` per set in `g_draw.bind` and write only the fields a draw sets, returning a reference. Fields that no draw touches stay zero from static initialization. The risk is any field set conditionally: a stale value from an earlier draw could carry over. So I need to check that every field the caller sets is set on every path for that set. Because the record now outlives the draw, `header` must not point at the stack, so I make it static and fill it each draw. The initializer of `g_draw` gains one more empty brace.

I prefer memoizing at the producing functions rather than caching in `vk_draw` itself. This keeps the uncached functions for tests and other callers, and each memo sits beside the inputs it must track.

Tests should show that each kept result follows every input when that input is changed alone. For the dyn values, that covers every fixed-state field, the pass's depth and stencil, the mode and each switch, compared against the uncached function. For the view, every `ViewIn` field should be covered the same way. A device test should also show that repeated identical draws still record the same dynamic state.